Lens lookup reads only the lensfun database installed with the build. A photographer's own lens files, and the database updates that lensfun's tools download into the user's data folder, are ignored. As a result, fisheye lenses that only the user knows about are reported as not found. Those user files should be read alongside the installed database.

Right now `DatabaseFor` caches one lfDatabase per directory string. For the empty directory it loads `RERIRADI_LENSFUN_DATA`, the folder the build found, and nothing else, and the header comment on `LookUpLens` says so openly. Lensfun keeps a user's lenses in $XDG_DATA_HOME/lensfun, or in ~/.local/share/lensfun when that is unset, and keeps downloaded updates under updates/version_1 below that. I plan to load those folders into the same database after the installed one, but only when no explicit directory is given. A directory that is missing or unreadable is skipped, so the lookup does not fail on it.

Only an absolute XDG_DATA_HOME or HOME counts. Because a test may change XDG_DATA_HOME in the middle of a run, the cache key needs to include the user folders as they resolve at call time, not just the directory string. The doc comment on `LookUpLens` needs rewording to match. A test should point XDG_DATA_HOME at a temp folder holding a fisheye lens file and check three things. That lens is found with the right projection. The installed lenses are still found. After the variable is restored, the lens is unknown again.